Several test files carry short explanatory comments that only restate what the following class or test line already makes plain. Examples are the note on the fake list window and the note on the row-command fixture. They add reading noise without telling a reader anything new. The tests should read cleanly without these redundant remarks, and their behaviour must stay exactly as it is.

In this test file, FakeWindow implements IListWindow. Its one-line comment says it logs each request as one event and answers questions from a queue. The visible ShowMessage override already logs "message " plus the text, so at least the logging half of that comment repeats the code. RowCommandTest, parameterised on an int, has a comment saying it covers every command acting on selected messages in a three-message dustbox view. That is probably clear from its SetUp and the instantiation, but I should check before dropping it. The fix is just to delete both comments. Rewording them would keep the noise that the task wants gone.

The same cleanup applies to the other test files: the remark about removing nonexistent rows in the mail list test, and the remark on Retrieve in the mailbox ops test. No code, fixture or parameter changes. Since only comments go, no new test is needed, and the existing suites should keep passing unchanged.